Today, opening a serial port that another terminal program already holds through a lock file still opens the device before we notice the lock and refuse with EBUSY. On many devices the open alone raises DTR, which can reset the board at the other end and disturb the program that owns the port. The lock file should be checked first, so a port held by someone else is never touched. The refusal should stay EBUSY.

At present serialOpen opens the device with O_NONBLOCK, adopts the descriptor into a SerialPort, and takes flock. Only after that does it call serialLockAcquire(device, fd), which ties the lock file to the open descriptor. So a live owner named in the lock file is found only after the open has already happened, and any DTR side effects have already hit the device. The fix is to move the lock-file step before ::open. The catch is that the lock then exists before there is any descriptor to hang it on. I could create the lock file by hand and clean it up on each error path, but that is fragile. Instead I'll have serialLockAcquire hand back a claim id. A small RAII holder drops the claim on every early return, and once the descriptor exists it binds the claim to the fd, so the existing "lock goes when the port closes" behaviour still holds.

This needs new serialLockBind and serialLockDrop entry points in the lock module and a changed serialLockAcquire signature. I still need to check that dropping a claim of -1 is harmless, for example when lock files can't be made. Binding happens right after adopt, so a later flock or TIOCEXCL failure releases the lock through the port closing. A failed ::open releases it through the holder. The header comment should say the refusal comes before the device is opened. Tests should pin two things. First, a lock naming a live process gives EBUSY without opening the device. Second, an open that fails, such as on a missing device, leaves no lock file behind.